Layered-window transparency needs test coverage that holds our Win32 layer to Windows behaviour. Setting an alpha on a window without WS_EX_LAYERED should fail. Once the style is added, the call should succeed, and GetLayeredWindowAttributes should report the alpha and flags that were set. Ported code depends on this to fade windows.

The window tests cover showing, maximizing and restoring, but nothing covers SetLayeredWindowAttributes. I want a test that builds a plain top-level window with MakeTopLevel and checks four things. The alpha call is rejected while the extended style lacks WS_EX_LAYERED. It is accepted after the style is added through SetWindowLong. GetLayeredWindowAttributes then returns alpha 128 and flags exactly LWA_ALPHA. Passing nullptr for the colour-key pointer must be accepted, so only the wanted outputs are filled. WS_EX_LAYERED needs a cast to LONG when it is ORed into the GetWindowLong result, probably because the constant is unsigned.

Setting the alpha probably ends up in the Qt host's SetOpacity. Under the offscreen platform that makes Qt warn that it does not support setting window opacity. The test message filter should drop that line along with the raise() noise, or every run prints it. I still need to check that the layered-style check lives where SetLayeredWindowAttributes is implemented, not only in the backend.